Sending a very long or hostile command string can crash the command processor, because pulling the "id" out of a raw command overflows the stack on large input. Extracting the id must handle megabyte-sized junk quickly and without crashing. It must still find the first well-formed "id": "value" pair anywhere in the text, nested objects included.

Right now extractIDFromCommand runs a static std::regex, "id" followed by optional spaces, a colon, optional spaces and a quoted run of one or more non-quote characters, through regex_search. Common std::regex implementations backtrack recursively, so an input like {"id":" followed by a megabyte of x's recurses once per character and overflows the stack. A different pattern does not fix this, because the engine is the problem. I'll scan by hand instead. I find each occurrence of "id", skip the whitespace class that \s covered (space, tab, newline, carriage return, form feed, vertical tab), require ':', skip whitespace again, and require an opening quote. The closing quote is found with find. An empty value or a missing closing quote means I move on to the next "id" occurrence, matching how the regex retried at later positions. Each search uses find, so the work stays close to linear. That also lets me drop the <regex> include.

The tests should pin down the same semantics as before. Spaces around the colon are accepted and spaces inside the value are kept. An empty id falls through to a nested id. A non-string id returns nullopt, and so does an escaped-quote lookalike, since "id" followed by a backslash does not match the key. An unterminated value and text with no id also return nullopt. Two 1 << 20 inputs, a long unterminated value and a long run of quotes ending in a valid pair, must finish without crashing and give the right answer.